When a paragraph is long enough to wrap across the whole visible area, repainting the memo widget copies that entire paragraph text once for every wrapped display line. That makes painting needlessly slow on large paragraphs. Painting should fetch each paragraph's text only once per repaint.

In TPlusMemo::paintEvent I get the visible display lines from view_->lines(visibleLines() + 1). For each one I currently build a fresh std::u16string from doc_->paragraph(line.paragraph). Then I take a string_view substring using line.start and line.end. Wrapped lines from the same paragraph come in a row, so a paragraph that fills the screen is copied once per screen row. For a huge paragraph that cost is the length times the row count on every paint.

The fix is to keep the std::u16string outside the loop, along with the index of the paragraph it holds, starting at -1. I refetch only when line.paragraph differs. Comparing against only the last index is enough because the lines are ordered. A map or cache on the document side would be overkill. The views into para stay valid within one iteration because I reassign only at the top of the loop. A test should paint a long wrapped paragraph and check the rendered text is unchanged. It should also cover the switch between two paragraphs.